The document class carries too many unrelated jobs on one flat surface. The current selection, copy and paste, sorting and moving, the list of books, saved menus and display history all sit side by side as members of the document, alongside the doc's UI duties. That makes the document hard to follow and hard to test piece by piece. It also lets callers such as the Contents page reach into whatever they like. I want each area reachable through its own clearly named part of the document. Behaviour must stay the same, and the Contents page tests should keep passing against the new shape.

Today the Contents page tests talk to the document directly. They read CurrentBook, CurrentChapter and CurrentObject off it, set the current object with SetCurrentObject, and copy with CopyCurrent(false) and Paste. The page itself does the same. It calls m_doc.SetCurrentObject, CanCopy, CanPaste, SortItems and MoveObject, and it uses static helpers such as CSBDocBase::CanSort and CSBDocBase::MoveTarget. All of this lives on the document base class, mixed in with book storage (GetBooks, AppendBook), menu handling (MenuFilePath, LoadMenuFile, RefreshRecipe) and history (PushHistory, Back, Forward).

I am splitting these into separate parts that the document exposes: Editing() for selection and clipboard work, Books() for the book list, Menus() for menus and History() for navigation. One alternative is to keep thin forwarding methods on the document. Another is to leave everything where it is and only regroup the header. Both keep the wide surface I want to shrink, so I will update every caller to name the part it uses. That makes dependencies visible, for example that the Contents page mostly needs Editing and Books.

The copy API changes shape. CopyCurrent no longer takes a bool, and the document's CopyItemToClipboard(bool cut) becomes PutOnClipboard, which takes the text. So the cut path is probably handled as its own step now, and I need to check the document's cut command still removes the item after copying. The ANewChapterGetsItsNodeAndIsSelected test only copies, so it simply drops the false argument. Menus().LoadMenuFile also loses its second argument, so I must confirm the default at startup matches the old false.

The tests should pin down that behaviour is unchanged. Selecting gazpacho makes soups the current book and cold the current chapter. Leaving the page clears the current object, and coming back restores tomato without a display request. Copying hot and pasting into bakes gives the expected labels on both nodes. The left view tests and the document source also need the same renaming, and other callers of the old members still need a look.